When an update that ends a loss finishes while the data index is held open, the end always fails and the loss stays until the job lets go. That is too strict. If the program's copy was read while the channel file's clear count could be read, that copy already vouches for item a, so the end could store a straight away and end the loss. The wanted behaviour is that such an end may succeed, but only if a is really stored and the loss is cleared. If the copy was read without the clear count, the end must still fail.

Right now the test `WholeReadEndingALossWhileTheRecordsCannotBeReadKeepsTheLoss` loops over two cases, nothing held and the data index held open at the update's end. In the held case it requires `LastSaveFailed()` after `SetUpdateState(US_UP_TO_DATE)`, because the end could not look at the records. That matches a rule where any end that cannot read the records fails. But a copy read under the channel file's clear count is its own evidence for a. Failing there only delays ending the loss until the release. The change to allow an immediate store goes in the save path elsewhere. The test has to follow it.

I am turning the loop into a table of rows with a third case: records held, and the copy acquired while the channel file's clear count could not be read. To produce that copy, I overwrite the first four bytes of the host channel file with "XXXX" around `Acquire` and restore the whole file right after. That assumes the clear count sits in those leading bytes, or that spoiling them makes the count unreadable. I probably need to confirm this against the file format. For that row the end must still fail, because nothing vouches for a without the records.

For the row where the copy was read with the count, I do not require success. I require that success is honest. If the end reports no failure, `ReadBack()` must show live ids a, b and c and `lost` false. That pins the invariant that no end reports success without a, and it does not fix the policy. The rest of the test stays the same: the release with `Release(this, false)` and the checks on `failed` afterwards. That keeps the later store-on-release path covered in every row, including when the loss was already ended at the update's end. The comment above the test gains one sentence on the vouching copy.